The headless host and the Qt host each keep their own copy of the same host behaviour: the trace of events, notifications, edit requests, message boxes and sent keys, the host's answers to them, the queue of keys the control sends, and the list of registered surface sinks. The two copies have already drifted apart in how edit requests are answered and how the trace is kept. I want one shared implementation that both hosts use, so a control sees the same answers and produces the same trace lines whichever host it runs in, while the headless log stays as it is today.

Today HeadlessSite answers the whole ControlSite surface itself. It appends every call to log_ in the runner's trace format ("event NAME ARG=VALUE", "notify NAME", "request NAME allowed|refused", "msgbox", "sendkeys"). It answers edit requests from a per-property map, editAnswers_, with editAllowed_ as the fallback. It runs a named EventHandler after tracing an event, wrapping the arguments in its own EventCall. It queues parsed key strokes in queue_. It keeps sinks_ for attach, detach and forEachSink. QtSite has a near copy of all of this. Its trace can be turned off with recording_, it has an extra propertyChanged handler, and its edit answer comes only from one request handler. That drift is the real problem: fixing the trace format or the event-argument naming means doing it twice, and the two hosts already disagree on how edit requests are decided.

So I am moving that common part into a base class in the host layer that derives from ControlSite, and making both sites derive from it. EventCall and EventHandler move there too; the headless namespace keeps them under the same names through using-declarations, so tests that write handlers do not change. The base's canPropertyChange merges both existing policies: the request handler's answer if one is set, else the per-property answer, else the answer for every property, allowed by default. That keeps the headless per-property answers and Qt's handler in one rule. I considered having the headless site keep its own canPropertyChange on top of the base, but then the drift would stay.

What stays in HeadlessSite is what only it does: children, focus, the container, and delivering keys. pumpKeys now drains the base's keys_ queue instead of its own queue_, still capped at kMaxKeysPerPump, and still logs "sendkeys dropped" through append, which the base has to leave reachable to subclasses. attach and detach move to the base. The headless side only needs two hooks. sinkAttached resets sized_ so the next place sizes the control. lastSinkDetached calls releaseChildren. In the base, attach must fire the hook only for a sink it did not already hold. detach must fire the last-sink hook only when it actually removed something and nothing remains. Otherwise a repeated attach would reset sizing, or a stray detach would release children early. forEachSink's rule of iterating a copy and skipping sinks that were detached meanwhile has to move along with it. Qt's disconnectControl can no longer clear sinks_ directly, so the base needs a way to drop all sinks.

The base keeps recording on by default, which the headless log needs because every line is kept. Qt turns recording off in its constructor so a long session does not grow a trace. The headless log() and its listener probably now map onto the base's trace() and trace listener. I still need to check every caller of log(), mark and the handler setters in the tests and runner.

One small ordering point: headless sendKeys parsed before logging, so a bad key string failed with nothing traced or queued. The base must keep that: on Failure 5, nothing is queued.

Tests should pin down several things. The exact log text for an event with named and unnamed arguments (Arg1 and so on). Per-property edit answers overriding the global one. A handler that replaces or clears itself while it runs. A bad key string leaving the log and the queue untouched. Detaching the last sink releasing the children, while detaching an unknown sink does nothing. A duplicate attach not resetting sizing. The key cap still dropping keys and logging the drop.